The editing session owns the project, the editing state, the undo history and the caches. The main window still owns three things the editing logic needs: the layout template library, the guided-mode flag, and the rule that a spread marked ready cannot be edited. Because of this, editing commands cannot move out of the window into the session.

The session should own the template library and answer whether a given spread may be edited, and the guided-mode flag should live with the editing state. The window keeps behaving exactly as it does today.

Today TFrmMain holds its own TTemplateLibrary in FTemplates and its own FGuidedMode bool. It also implements CanEditSpread itself by reading FSession.Project(). The template code reaches FTemplates directly in many places: the constructor loads it, template save, rename, mirror and update use it, the organizer uses it, and learning on save uses it. TEditSession already wraps almost everything else about the open project. The plan is to give the session the editing commands for frames, objects, effects, photo caches, photo framing, and guided mode with templates. Each of those commands will return a description of what the window must show again. Those commands need the library and the ready check, and they cannot reach into the window for them.

So I am moving FTemplates into TEditSession, with const and non-const Templates() accessors. TFrmMain::Templates() becomes a forwarder, so its callers compile unchanged, and its own direct uses of FTemplates switch to FSession.Templates(). I could pass the library into each session command as a parameter instead. But the library belongs with the session for the whole program run, and threading it through dozens of calls is noise. GuidedMode() now reads FSession.Edit().GuidedMode. I still need to check that this field exists in TSpreadEditState and that GuidedModeToggle and every other writer set it there, not the dropped member.

CanEditSpread moves into the session with the same semantics. It returns true without a project, for a negative index, and for any index at or past the spread count. Otherwise it returns the negation of the spread's Ready flag. TFrmMain::CanEditSpread forwards to it, so WarnSpreadProtected and the other callers are untouched. I am also including UEditRefresh.h in the session and in the window, and adding an ApplyRefresh declaration on TFrmMain. I am laying out empty, commented sections where each group of commands will go, so later moves land in a known place.

Load order matters. The constructor migrates legacy user templates and loads the folder into the session's library before BuildTemplates. FSession is a member, so it already exists by then. Tests should pin down CanEditSpread: true with no project, at index -1 and at index equal to the size; false for a ready spread; true for one not ready. A loaded library should be the same object through the window's and the session's accessors.